The test sources don't match the project's formatter style. A few lines run past the column limit, trailing comments are aligned unevenly, and include blocks are spaced inconsistently. This makes format checks fail and buries real edits under formatting noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the tool-options test, the assertion that `optionSlidersForTool(1354, 0)->first` equals the `OptionSliderSetting` for "퍼짐정도" sits on one line. That line is probably past the column limit the formatter enforces, so the formatter would wrap it. I'll break it after the first argument, with the expected value aligned under it, which is the formatter's usual continuation style. The values 10, 5 and 30 and the label stay exactly as they are, so the test checks the same thing.

This is part of a wider formatting pass across the test files. Other test files also get comment realignment, include-block spacing, a split string literal and rewrapped initializer tables. Nothing semantic changes, so no new test is needed. The existing `SelectionWandAndPaintingTools` test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.